The NuHttp TLS and HTTP tests depend on POSIX-only facilities: SIGALRM storms driven by setitimer, and raw BSD socket calls. Because of that, the suites do not build or run on Windows. They should build there. Tests that need interrupting signals should be skipped with a clear reason instead of failing.

Today the TLS test file includes sys/time.h and csignal, but only so it can use the SignalStorm class in the shared HTTP fixture header. That class installs a SIGALRM handler without SA_RESTART and fires setitimer every 2 ms. None of this exists on Windows. I plan to move the storm into a support header, signal_storm.h, under testpeer, and re-export it from the fixture with a using declaration. I will also give it an available() check. On Windows a stop request runs its handler on a separate thread, so no waiting call ever sees EINTR. That means the test cannot be faked there and should be skipped.

In this file the change is small. I drop the two POSIX includes and add a guard at the top of SignalsDuringTlsWaitsDoNotFailTheExchange that calls GTEST_SKIP with the shared kNoSignalStorm message. The plain HTTP signal test needs the same guard. The connect time-out test's hand-built stalled listener also moves behind a loopback helper, and the port now gets a check that it is nonzero. On POSIX both signal tests must still run unchanged.